In the Mp3 test for XA records and audio tracks, the check of each audio track's dataOffset uses a gtest assertion as the unbraced body of an `if (!xa)`. Compilers can flag this as an ambiguous else. The test should build cleanly with its behaviour unchanged.

Inside the loop over `entries`, the test compares first and last sectors against `want[i].range`. Only for the non-XA case does it also compare `a.state->AudioTracks.track[i + 2].dataOffset` with `entries[i][2]`. That comparison is a bare `EXPECT_EQ` hanging off `if (!xa)` on one line. gtest's assertion macros expand into their own if/else (or switch) scaffolding. Putting one directly under an unbraced `if` is what GCC and Clang warn about as a dangling or ambiguous else. Under warnings-as-errors that probably breaks the build, and in any case it clashes with the brace style used for conditionals elsewhere.

The fix is to wrap the body in braces and touch nothing else. The condition, the `i + 2` track offset, and the decode and duration checks that follow all stay exactly as they are. I could rewrite it as a ternary or hoist the check out of the loop, but that would change how the test reads for no gain. Braces are the minimal, conventional answer. No new test is needed. The existing test must still pass for both the XA and audio-track cases, and the file should compile without that warning.